SMBus transfers handle a device that does not answer badly. A write to an absent address still reports success, so callers believe a wake chip was programmed when nothing was there. A read reads the host's data register before it checks the error bits. If that read fails, the caller's byte can be overwritten with whatever an earlier transfer left behind. Both writes and reads should report failure when the device does not acknowledge, and a failed read should leave the caller's byte untouched.

Today a read of a byte starts without waiting. It reads the status port at 0xB20, then the data port at 0xB25, and the status port at 0xB20 again after it, and only then decides whether the transfer worked. So even on failure, the data register's contents have already been fetched. The test's own setup shows the danger: a good read of 0xA2 register 0x0B leaves 0x80 in the host's data register, and a later failing read could then hand that 0x80 back. Writes never turn a missing acknowledge into a failure. The existing test even names that behaviour, with `WriteByteData` to the absent 0xC2 returning 1.

I want the read to check the status bits right after the transfer completes and touch the data port only if they are clean. The port log then ends with the status read followed by the data read, with no trailing status read. I could instead keep the current order and just skip the assignment on error. That would protect the caller, but it still reads a register whose contents mean nothing, and it keeps the extra port access. Writes should inspect the same error bits and return 0 when the device does not acknowledge. Whether that adds a status read to the write path's log, and whether the write-log expectation earlier in this test still holds, I still need to check.

The tests should cover several things. The exact port sequence of a successful read, with status checked before data. A write to an absent device returning 0. A failed read returning 0 with the caller's 0x5A left intact, both for a device that is simply absent and for one set to not acknowledge via `SetNoAcknowledge`. And all of this right after a good read has left a different value in the data register, so that a stale copy would show up.